Checking or listing a large bet book is slow. Each bet's ticket text is parsed again every time its cost, combination count or result is computed, and the book is also copied along the way. I want `bets list` and `bets check` to do less repeated work on big books while giving exactly the same output, both as text and as JSON.

Today `combinations` and `resultOf` each loop over `bet.tickets` and call `parseBetTicket` on every string. That function also builds the printable text, which is never needed there. `parseBook` has already parsed every ticket once to validate it, and then throws the parsed sets away. `checkBook` takes the `Book` by const reference and probably copies it into `Check`. So a bet is parsed several times per check: once for validation, once for the cost, and once for its result. I'll keep the sets on `Bet`, filled in both by `parseBook` and by `addBet`. I'll also add a `withText` switch so validation skips the text step.

The fallback matters. A `Bet` built elsewhere may have no sets. I'll treat sets as valid only when their count matches the tickets, and otherwise reparse. The defaulted `operator==` now compares the sets too, so two equal bets with and without cached sets stop comparing equal. Any tests that compare books need a look. I'll add a `resultOf` overload that takes the sets and the multiplier directly. `checkBook` will take the book by value so the caller can move it in. It will also record the costs per bet. Tests should check that combinations and results are the same whether the sets are cached or parsed fresh.